When the door runs on a Linux BBS with no local console, the sysop has no record of how a call ended. The log should note each way a call finishes, including how many minutes the caller still had left when the door closed.

CloseDoor writes the drop file back, sets the share retry on a network, and releases the comm port unless the carrier has dropped or the port is COM0:. Nothing in it reaches the sysop log, so a session with no console leaves no trace of its end. The callers that know why the call ends (time up, inactivity, F8, carrier lost, a normal quit) are the right places to log the reason. CloseDoor itself is the single point every path goes through, so it should log the remaining time once. I use the MinutesLeft value, rounded with std::lround, which needs <cmath>, and I include the log header. I put the entry after the write-back and before the port handling.

A carrier drop sets connectSpeed to 1 before it calls CloseDoor, and that case must log as well. The log call comes before the port check, so it does. A test should check that each way of ending writes its reason line and then a "Door closed with N minutes left" entry with a whole number.